A few entries in the test table for the check on a quote left open at end of file are formatted differently from the rest of the code. Their fields are packed onto long lines, while other long entries put one field per line. The entries should follow the project's usual formatting so they read consistently and so later edits give small, clean diffs. Test behaviour must not change.

The case table in the CsvImport test about a quote still open at the end of the file holds a name, an input, the expected records and the expected location text for each case. Two entries, "a stray quote in an unquoted value" and "the last of several quotes", run long and wrap by hand at odd points. Fields share lines in a way the formatter probably would not produce. The same pass over the project reflows similar spots elsewhere. Examples are the E:607 message format call, kGdzReadMessage, and the Gdz tests, where long table initializers get one field per line and a short EXPECT_EQ call is joined back onto one line. So the fix here is to lay each long entry out with one field per line. I leave the short entries on single lines. Hand-tuning a different wrap would only be undone by the next formatter run.

This is layout only. The strings, the expected records and the "Zeile 2, Spalte 2:" and "Zeile 3, Spalte 2:" texts stay byte for byte the same. No new test is needed. The existing cases should pass unchanged, and that shows nothing about their meaning moved.